The trade and banking code closes the open price list by setting ShopMenu to a bare 0. The menu values are named only in one shop file, so other files cannot use the names. The menu states should be named and shared across the game so every place that closes the shop reads the same.

TradeBody and DepositCredits both clear ShopMenu with the literal 0. The sector-move code does the same. Only the shop's own file knows that 0 means no menu, because ShopMenuNone, ShopMenuUpgrades and ShopMenuWeapons are defined locally there. I want those constants in the shared game-state header beside the other mode constants, such as the combat modes. Then every file includes one definition, and the local copies in the shop file go away so nothing is defined twice.

Here I only swap 0 for ShopMenuNone, and the value stays 0, so behaviour cannot change. I could instead add a small helper to close the shop, but the plain assignment is already clear once the value has a name. Nothing new needs testing. Existing trade and deposit tests should still find ShopMenu at the no-menu value after a trade or deposit. The change is worth keeping because it uses the shared names and stops readers guessing at what 0 means.